When the catalog sync downloads a new model catalog but cannot write it to the cache, it still records the new entity tag on disk. After a restart, that tag is paired with the old cached catalog, every 304 reply then confirms the stale file, and users never see the update. The sync metadata should only describe a catalog that actually reached the disk. Separately, the catalog, base and gateway URL lookups each carry their own copy of the override, environment, user-defaults resolution and of the 2xx check. They should share one behaviour so they cannot drift apart.

Today `syncIfNeeded` handles a 2xx reply by building a fresh `PelmAIModelSyncMeta` from the response, then calling `persistAtomic` for the body and `persistMeta` for the record, one after the other. `persistAtomic` returns void and by design swallows every failure: if `create_directories` on the cache directory fails, or `PelmAtomicFile::replace` reports an error, the old models file stays put and the caller goes on with the document in memory. That is fine on its own, but `persistMeta` goes through the same function and usually succeeds, so the meta file ends up naming the new entity tag and catalog version while the models file on disk is still the old one.

The damage shows only after a restart. The registry loads the old models file together with the new meta, sends the new tag as a conditional request, gets a 304, and keeps the old catalog, probably for as long as the server's catalog does not change again. So the fix is that the meta record is written only when the document it describes was actually written. The least invasive way is to have `persistAtomic` report whether it succeeded and gate `persistMeta` on that. I prefer this to rolling back or deleting the meta file on failure: leaving the previous record in place keeps the old tag paired with the old file, which is consistent, and the next sync simply fetches the full body again. I also leave the in-memory update alone, so the running process still serves the new catalog. The comment on `persistAtomic` needs rewording, because failures now reach the return value. Other callers of it, such as `persistMeta` itself, can ignore the result.

One edge case goes the other way: the models file is written but the meta write then fails. The disk then holds the new body with the old tag, and a later request with the old tag probably gets a full 200 and rewrites both, so nothing gets stuck. I won't try to make the two writes atomic together.

The second concern is duplication. This file, the base-URL resolver and `PelmCreditsAccountManager::resolvedGatewayURL` each define their own `environmentValue`, walk override, then environment, then `PelmUserDefaults`, and take the first non-blank trimmed value. Several files also define an identical `isSuccess` for 200 through 299 and their own `withoutSurroundingSlashes`, and the copy in this file is not even used. I'll move the resolution into one shared system helper that returns the trimmed, non-blank setting or nothing. I'll put the slash stripping next to the URL component utilities and the status check with the HTTP session header, then point every caller at them.

The subtle part is ordering. For the base and gateway URLs, blankness must still be judged before the slashes are stripped, so a setting made only of slashes still wins and comes out empty rather than falling through to the default. The shared helper therefore has to return the trimmed value unstripped, and each caller strips afterwards. I still need to check that the helper really trims and treats whitespace-only input as absent. The catalog URL never stripped slashes and still shouldn't.

For tests, I'd make the cache directory unwritable, serve a 200 with a new tag, and check that the meta file still holds the old tag. Then I'd construct a fresh registry and check that it requests again without being stuck on a 304. For resolution, a whitespace-only override should fall through to the environment, a slashes-only gateway setting should win and come out empty, and 199 and 300 should not count as success while 200 and 299 should.